The intensity model lives apart from the shown run's calculation. Editing the model, or ticking "use intensities" on or off, does not tell the user that the shown run is out of date. The wavelength field also ignores the model's radiation. The model and its use should belong with the calculation, so that the window can react to changes in them.

Today CommandContext carries its own physics::StructureModel intensityModel, and that is why the header includes structure_model.h. The "use intensities" flag lives in the input panel. Settings loading writes into commands.intensityModel and panel.setUseIntensities. The zone-axis window is handed a pointer into the context. The document describing the shown run therefore has no idea of the current model, so it cannot compare the two and mark itself stale. I could keep the context field and add signals around it. Moving the model and its use into CalculationDocument is cleaner: it gives one owner that can answer stale() and drive the status text and the wavelength field.

So I'm dropping the field and the include, and updating the document comment. Then applyIntensitySettings takes the document and calls setModel and setUseIntensities. saveSettings reads document_.model() and useIntensities(). openZoneWindow passes &document->model(), with a null check on document. Tests should cover a few things:
- After a run, a model edit marks the run stale with the F5 message.
- Turning intensities off marks it stale, and turning them back on clears that.
- The wavelength field shows the model's radiation only while intensities are on.